The parser for "CHIP:LINE" GPIO addresses always says "Synchro GPIO" in its refusal messages. That is fine for the sync output line, but GPIO lines now serve other purposes too, such as an input watched for edges. A bad address for one of those lines should give a message naming that line's own role, so the user can tell which setting to fix.

Today SyncLine::parse splits the text at its last colon. It refuses an address in three cases: there is no colon, the chip is empty, or the offset does not read as a line number. In each case it writes a French reason that hard-codes "Synchro GPIO" ahead of the quoted text. The parse itself knows nothing about sync, so the only thing tying it to one role is that label. I'll take the role as a parameter and put it first in each message, so the placeholders become %1 for the role, %2 for the text, and %3 for the offset. Having callers rewrite the message after the call would be more brittle than that.

In the header, the new parameter defaults to QStringLiteral("Synchro GPIO"). Existing callers then keep producing exactly the same text, and only new users of the parser pass their own label. I'm using the multi-argument arg(role, text, offset) form, which probably also avoids trouble if the text itself contains "%". A test should check that all three refusal messages match their old wording under the default role, and that a custom role appears in front when one is given.